Undo of the last rename goes wrong in two ways. A rename command that ends up renaming no file, for instance because every new name is already taken, still replaces the journal, so the previous real rename can no longer be undone. And the undo prompt counts every file that was renamed, even those that can no longer get their old name back because the old name has since been taken or the file is gone. The prompt should give the true number of files. A command that renames nothing should leave the previous undo available, as it was.

Today the RenameJournal constructor builds a fresh journal for the plan, and seal() always writes text_ back to path_. Once a command starts, the last command's journal is gone. That is fine when the new command renames something. But if every operation fails, for example because the new names are taken, the user is left with a journal that has no "done" mark. The earlier rename, which really happened, can no longer be undone. The fix belongs in the journal itself: keep what was at path_ and put it back at seal time when this command marked nothing.

So before anything else touches the file, I read whatever is at path_ into a previous_ string. This comes after waitForSeal(), so a seal still in flight from the prior command has finished writing. markDone sets a marked_ flag, but only on the path where it actually appends a mark. seal() then hands either text_ or previous_ to the async writer. When the chosen text is empty, meaning there was no journal before and nothing was marked, the writer removes the file instead of saving an empty one. That way "none before, none after" holds. I prefer this to having the caller skip creating a journal. The journal must be on disk and synced before the first rename, and the caller can't know in advance which renames will succeed. The header comment gets a sentence on this behaviour. The panel side also starts passing only the operations that change a name and reports whether it did anything.

The second problem is the undo prompt. It uses doneCount(), which counts marks, not what undoRenameJournal will actually manage. I need a function that predicts the undo without touching anything. Call it restorableCount. It walks the pairs from last to first, as the undo does, and simulates the folder with two sets. One holds names freed by pairs already counted, the other names they have taken. A name is present if it is in the taken set, or if it is not in the freed set and exists on disk. A pair counts when it is done, its new name is present, and its old name is not. The sets then move accordingly. This handles the chain x→y, z→x: x looks taken on disk, but undoing z first frees it.

One edge case is a rename that only changed letter case on a case-insensitive volume. There the old name "exists" because it is the same file. So when the two names match ignoring ASCII case and std::filesystem::equivalent says they are one file, I treat the old name as free. For existence I use symlink_status, so a dangling link still counts as occupying the name. That is probably what the rename itself would run into.

The caller changes too. An empty or missing journal still gets removed with the "nothing to undo" message. If restorableCount is zero, a separate message explains that old names are taken or files are gone, and the journal stays. After a confirmed undo the function returns true, whatever the report says. The panel's note also changes: it now points at Ctrl+Z instead of saying there is no way back.

Tests should pin the count step by step: 3 with a clean folder, 2 after an old name is reoccupied, 1 after a file is deleted, and the undo then restoring exactly 1. The reverse-order chain should count 2. And a command whose renames all fail should leave the previous journal, with its pairs and done count intact. With no journal before such a command, the file should not exist afterwards.